The UI tests wait on the message loop for a fixed number of milliseconds and then check the result. Examples are 50 ms after a mouse pick in the patient page and 20 ms after a focus change. On a slow or loaded machine that window can be too short, and the tests fail for no real reason. On a fast machine they waste time. Tests should instead wait until the expected state appears, with a generous deadline. Where nothing asynchronous is involved, they should simply drain what is already queued.

Today the shared helper `Pump(ms)` keeps peeking and dispatching messages, sleeping 1 ms between passes, until the given time has passed. The patient-page tests call `Pump(50)` after the mouse click in the medication box and then assert `Patient().medication`. They call `Pump(20)` after moving focus to `IDC_PAT_ID`. The conversion test has its own loop that calls `Pump(10)` against a 30-second `GetTickCount` deadline until `conversionState` is `kConvFinished`. The flakiness comes from the fixed sleep: the assertion races whatever the click or a timer posts. I'm replacing `Pump` with two helpers. `PumpPending` drains the queue once. `PumpUntil` drains, checks a predicate, and otherwise waits in `MsgWaitForMultipleObjects` for at most 50 ms or until the deadline, whichever is sooner. A new message or timer wakes it right away, so it neither sleeps blindly nor spins.

In the patient file, the medication pick becomes `EXPECT_TRUE(PumpUntil(...))` on the stored name. The conversion loop collapses to `ASSERT_TRUE(PumpUntil(...))` with the helper's default deadline, which is worth confirming is long enough for a full conversion. After the focus change, `PumpPending` is enough, because the test checks that nothing changes, and a bounded wait could not prove that anyway. Every other caller of `Pump` has to move to one of the two helpers: the window opener, the montage tests, the exit test and the splash test. A wait that depends on a timer, such as the splash closing, must keep its lower-bound check on elapsed time.